The multiband editor gets several pointer and history details wrong. A drag started with the middle or a side button does not end on that button's own release. Undo or redo of an added band leaves the zoomed view on the wrong band. An open popup leaves the control under it hovered, and the wheel can still change parameters under it. Resetting Output needs both presses on one spot. Very narrow bands lose their strip buttons. The grip lights up while bypassed. Each of these should behave as users expect and be covered by tests.

Today `MultiBandInput::Press` ignores which button started a gesture. `Release` only takes a position, so the input layer cannot tell whose release ends a drag. When a drag is started with the middle button or a side button (8, 9), an unrelated release can end it, or the gesture can outlive its own release. The fix is to remember the pressed button and have `Release` take a button argument. Then a drag ends only on the release of its own button, and a stray release with nothing started does nothing. In the tests every `Release(x, y)` call becomes `Release(x, y, button)`: the click helper passes its button and the drag helper and the Ctrl+Z-during-drag test pass 0. The host-level test of buttons 2, 8 and 9 pins down the end-to-end behaviour: one gesture per drag, ended by its own release, with the next primary press still acting.

Hover and popups are split. I want the public `Press` to run the real press logic in a private `press`, then call `Leave()` if a popup or the source menu is now open. I prefer this to clearing hover inside each popup opener because it covers every opener at once. The test opens the SC source menu in the zoom view and checks that `ZoomHoverId` is -1 and stays -1 as the pointer moves over the menu and back over the button. It also checks that `FillView` reports no zoom hover, so no tooltip is drawn. Related to this, the wheel should edit nothing while the browser, the save dialog, the instance name entry or the source menu is open. The test scrolls over Output, the graph, the strip and a zoom column, then ticks, and expects no port calls. The browser must still scroll, so `browserScroll` has to grow.

History from the overview Undo and Redo buttons calls `session.Undo()` / `session.Redo()` directly, so the zoomed band index never follows the bands that an insert shifted. Routing both buttons through one `stepHistory` step, shared with Ctrl+Z, lets the view move back and forth with its band, or return to the overview when the zoomed band is the one undone. The cases to pin down are a band added below the zoomed one, a band added above it, the zoomed band itself split, and the zoom resting on the added band (ZoomBand -1 after undo). For the insert itself I also want proof that every moved band keeps its parameter block, its Wet/Dry link and its bus source for all 16 link patterns. That includes linked pairs that do not sum to 100. The fresh band should get Wet 100, Dry 0 and no source, and undo and redo should restore the exact states.

The Output reset is a double click registered as `ClickKind::kReset`, and the two presses have to meet that kind's matching rule. I plan to switch it to `kField`, so the second press may land anywhere on the field. The timing window stays: presses within 0.35 s reset, and a 0.5 s gap does not. The tests use reversed positions too.

The strip currently drops the buttons of any band narrower than 40 units. With the crossover at 20 kHz the top band would lose its strip buttons. I want every band to keep a cell of at least the minimum width inside the strip, ending by 1032. Its buttons should answer where they are drawn, and a double click on the cell should zoom the band. The old narrow-band test goes, and the layout test sweeps the crossover limits, including out-of-order automation.

Finally, while bypassed only Bypass should answer, so the grip must not light up on hover either. Once bypass is off, hovering at 1040, 632 should report `ov::kGrip` again.